Converters should no longer write straight to an output's final name. They should write to a hidden temporary, which takes the output's name only once the run ends. Then a killed or aborted run never leaves a partial file behind under the real name. The Slurm kill test still expects visible output files while the steps run, so it must learn that a running step writes a hidden file.

The Slurm kill test waits for two things before it kills the program: squeue must list two new steps, and the "aus" folder must hold two files. It counts those files with QDir::entryList(QDir::Files). Converters now write to a temporary name, which the other tests reach through TemporaryOutputPath, and here that temporary is hidden. A plain Files filter skips hidden entries. The count would stay at zero, and the wait would run out its 90000 ms.

The smallest fix keeps the same directory count but adds QDir::Hidden. The count stays at exactly 2, since no final outputs exist while both steps are still running. I could name each temporary by building it with TemporaryOutputPath per input instead. But this test knows the folder, not the individual output names. So counting hidden files fits it better. I also update the comment to say the steps are writing their outputs' hidden temporaries.